Restore, the lost-line case and a chatty device all need guarantees that the system tests do not pin down today. A restore file that is not exactly what Save Data writes (truncated, empty, stray line ends, a fragment, random bytes) must be refused whole: nothing goes to the controller, and the user is told no parameters were sent. A cable pulled mid-upgrade must leave the window idle, neither reading nor burning CPU. After replugging and pressing Refresh, the upgrade must work again. A device that sends text without line ends must not make the reply buffer or the tool's memory grow.

The current read-back suite checks, among other things, the happy restore path and a line that drops during read-back. The restore test writes the golden file and checks it round-trips. The lost-line test uses `closeAfter = 200`, expects `readBack` to fail, and then starts a second `SimRunner` as a local, `replugged`, and waits for the read-back to finish. Nothing checks what happens to malformed restore files. Nothing checks how the tool behaves while sitting on a dead port, whether upgrade works after a replug, or what a device that never sends a line end does to memory.

For restore, I fold a loop into the existing test before the good file is written. The bad inputs are the first 400 bytes of the golden file, an empty string, three bare carriage returns, a short fragment that begins like a real file, and 4096 bytes of 0x9c. For each one I truncate the file, select restore choice 4, run the loop briefly, and check two things. The port's `sent` count must not move, and the last prompt must end with "未向飞控发送任何参数。". Checking the sent count, not just the prompt, is what proves the file is refused whole rather than partly sent. After the loop the golden file is rewritten and the original round-trip carries on unchanged.

For the pulled cable, I move the fault from read-back to upgrade, because that is where a dropped line is most likely to leave things stuck. With `closeAfter = 1000` the read-back must now succeed. I then choose a 3000-byte firmware file, click Upgrade, and wait for the port to close. The status must read "串口未打开", and the device label must mention "line lost". The idle check needs a read counter, so `RecordingPort` gains a `reads` field that `GetInput` bumps. I record it, measure thread CPU with `getrusage(RUSAGE_THREAD)`, run the loop for a second, and require zero new reads and under 250 ms of CPU. One catch: the test helper `runUntil` itself must not spin, or the CPU bound would measure the harness rather than the tool. It should block in `processEvents(WaitForMoreEvents)` with a 20 ms `QTimer` tick to wake it, not pass a timeout, so that helper changes too.

The replugged simulator now goes into `m_controller` rather than a local. That keeps it alive for the rest of the test and lets fixture teardown own it. After Refresh and a finished read-back, Choose Firmware must be enabled again. A second upgrade must end with a prompt starting "恭喜你升级成功!", which shows the earlier abort left no stale state behind.

For the chatty line, I connect a fresh `OrvaCore` to a pty pair through a support `PtyPeer`, using `comTo(device.slave())` so the real serial port code is exercised. First I confirm the initial "?V\r" query arrives. A thread then writes 4096 chunks of 4096 'x' bytes, 16 MiB in all, with no line end, while the main loop keeps processing. I allow up to 120 s for this, since the pty is slow. Afterwards `link().replyText()` must be at most 1024 bytes. Resident memory from `/proc/self/status` VmRSS must have grown by less than 8 MiB, half of what was sent, so a buffer that kept everything would fail.

Edge cases worth keeping in mind: the sent-count check has to be taken per bad file, since each pass pushes a new prompt file. The RSS bound is coarse but only needs to tell bounded from unbounded. The link tests elsewhere cover the quieter sides of this, such as no silence warning on a closed port and a lost line not reported as silence.